The modes fuzz target's program grammar never writes into a plain data block through a set-path by index. Its set-paths reach only an object's fields (o/a:, o/b:) or a code block's cells, so storing into a block element with d/:i: or d/3: goes untested, even though the compiled path is now meant to handle it. The generated programs should also store into an ordinary block, by a loop's index word or by a literal index, sometimes one past the end. That block's final contents should be part of each program's result, so every mode is compared on it.

Right now the second kind of set-path statement picks between two targets. About half the time it writes o/a: or o/b:. Otherwise it writes a code word followed by a literal index from 1 to 6. The compiler gives a set-path by index that is not an object field its own target kind, Read::index, and index_target finds the cell to store into the way the block's poke would reach it. index_target returns that cell only when the last holder is a block no owner watches and that carries no form. A code block has a form, so the generated programs never reach that path. They need a block that is just data.

I'll add a word d, set at the top to copy [0 0 0 0]. Each program gets its own fresh four-cell block, and no owner or compiled form is attached to it. The word also has to go into program_words, since the harness makes every word beforehand. The set-path case then splits three ways on pick(3): object field, code block, or data block. For the data block, inside a loop, it picks half the time a get-word index on one of the enclosing loops' words, :i1 to :iN where N is at.loops. The rest of the time it uses a literal from 1 to 5. Literal 5 is one past the block's end. That exercises the case where index_target declines and the walker has to report the error. fuzz-step notes that error and the program goes on. A loop index can run past the end too, depending on the loop's range, and that's fine for the same reason. I don't generate zero or negative indexes. Those are probably worth adding later, but each one needs a look first.

I'm reusing the loop words instead of giving d its own counter. That way the index changes from one pass to the next, and both the get-word step and the integer check in index_target get exercised against values the compiler didn't see.

The final line should include d in its reduce. Then any difference between modes in what was stored shows up in the result, not only in errors.

The header comment needs updating to describe set-paths into a data block. It also names foreach and a loop bound. I need to check what the loop statements actually do now, including the repeat counts and whether foreach is generated, so that the comment states the real limits. A test should check that each mode leaves d the same after stores by loop index and by literal. It should also check that a store one past the end errors in every mode and leaves d unchanged.